The wire frame's rules are copied by hand all over the code: the 1–250 sequence wrap, the acknowledgement bytes, the header, the checksum, the payload offset and the minimum frame size. The benchmark and stress harness that drives the simulated mixer writes its own 250 and 251 as well. If the protocol's sequence range or layout ever changes, these copies will silently disagree and the harness will stop testing what the application actually sends. The protocol's numbers should be defined once and shared, and the harness should take them from there.

The harness builds traffic for the simulated mixer in three places. The write loops in editToWire and queueBound compute the sequence as i % 250 + 1. makeStream draws sequences with rng.bounded(1, 251) for acks and large dumps, and with rng.bounded(0, 251) for ordinary frames. The 250 is the same limit that AllData::buildCommand wraps at, but nothing ties the two together. The frame layout in the application code is also being gathered into one shared definition: the header, ackFor, the checksum build, the payload offset, the minimum size and the maximum length. This file should therefore use the shared maximum sequence instead of its own literal.

The upper bound of rng.bounded is exclusive, so replacing 251 with the maximum plus one keeps the same ranges. The lower bounds stay as they are, so ordinary frames can still carry sequence 0 and acks and dumps still start at 1. The modulo form keeps producing 1 through the maximum. All of this behaves exactly as before only if the shared constant is 250, which the "1-250" comment in buildCommand suggests. Every value must still fit in the quint8 cast. I also need to check that the plain "linkframe.h" include resolves for this target, because the communication code reaches the header as "share/linkframe.h".

A test should confirm that every sequence the harness emits stays within 1 through the shared maximum, or 0 through it for ordinary frames. It should also confirm that the results are unchanged from what the old literals produced.